When a count of the file under study fails or is cancelled, the "Start", "All" and "find standard" actions leave the form half-changed: results cleared, the standard editor or letter table altered. A failed or cancelled count should leave everything the user sees as it was, except the progress bars.

Today CountStudyFileOnStandard takes the standard by reference and counts straight into state.LetterTable. ButtonStartClick clears Memo2 before counting. Button_AllScanClick clears Memo2, Memo1 and MemoOldEtl and unchecks the built-in standards, all before CountAll runs. Memo1FindStandardClick rewrites Memo1 and MemoOldEtl and only then calls ButtonStartClick. So when opening the file fails, or the count is cancelled, the user is left with cleared boxes, a replaced standard and a partly updated table. I want the count done apart, on a copy, and the form touched only after it succeeds.

To do that, CountStudyFileOnStandard will take the standard by value and return a StandardCount holding the table copy, the cut standard and the total. ShowStandardCount will then copy the table into state and fill Memo5 and Memo2. That split lets the find-standard path count first, check varn::io::RefuseCancelledRead, and throw a FileError with ECANCELED if the user cancelled after the file was read, all before the editor changes. CountForSubstitution only needs the table from the result. Button_AllScanClick gets the same treatment inline: count into a copy, then clear. The test that used to expect Memo2 to be empty after an unopenable file should now expect the old text to stay.